Lowering a QASM program can overflow the thread's stack and crash the process. This happens when control flow is nested deeply or an expression is deeply nested, even while nesting stays under the configured depth limits, for example on a thread with a small stack. Such input should be rejected with a clear lowering error instead of crashing.

Today `lower_block` rejects bodies only when `cf_depth_` exceeds `kMaxStmtNesting`. That is a fixed count and knows nothing about how much stack the calling thread actually has. On a small worker stack, recursion through nested bodies can run out of stack before the count is reached. I'll declare a `check_stack_for_body()` member and call it from `lower_block` right after the depth check, so the count stays the primary bound and the stack check is a second guard. It probably wraps the same `stack_exhausted()` helper that the gate-collection `check_depth` now uses. `check_depth` gives a similar message naming both the level reached and the full limit.

Expressions are the other recursive path. Rather than recurse, I'll evaluate them with an explicit work stack. `eval_nodes_` holds pairs of `ExprId` and an operand-done counter, and `eval_values_` holds intermediate results. Both are kept as members so capacity is reused across calls, the same way the other scratch vectors are. `<utility>` is needed for the pair. Tests should check that a deeply nested expression evaluates correctly, and that deep nesting on a reduced-stack thread gives a `QasmError` rather than a crash.